When a reminder goes to the desktop while the window is away, the desktop notification has no buttons. To snooze it ("10 分钟后再提醒") or dismiss it ("知道了"), the user has to come back to the program's own popup. The desktop notification should offer the same buttons when the notification server supports them. Pressing one should do what the popup button does and close the popup. If the deed fails, the popup should stay so the reminder is not lost. If the notice is still waiting behind another popup, it should never appear, and the other notices should keep their order.

Today DesktopNotifier::notify builds a Notify call with a fire-and-forget QDBusMessage. It sends no actions and keeps no notification id, so nothing that happens on the desktop can reach back into the program. On the program side, NoticePopup::showNotice takes a turn number and spins processEvents until m_serving reaches that turn. It then runs the NoticeWindow modally and bumps m_serving when the window finishes. The only way a popup goes away is its own close button.

To answer a notice from the desktop I need three things. First, the id the server returns for the notification, so the notifier has to wait on the reply through a QDBusPendingCallWatcher instead of only sending. Second, something that listens for ActionInvoked and NotificationClosed on the bus and routes a press back to whoever sent that id. Third, a handle the caller can use to close its own notice's popup. I will send each button's index as its action key. The listener parses the key as a number, ignores anything else, and forgets an id once it is pressed or closed. Because the bus connection needs a QObject with slots, the listener becomes a small class held by the notifier. Since it lives behind a unique_ptr in the header, the notifier probably needs an out-of-line destructor.

The obvious shortcut is to accept() the NoticeWindow from the press callback. That only works when the popup is already on screen. A reminder can be due while another notice is showing, and the user can answer it on the desktop before its turn comes, when no window exists yet. Advancing m_serving right away would be wrong: the turn being served may belong to someone else. So the close handle records that it was closed, and the waiting loop also stops on that flag. If the closed notice's turn is the current one, the turn passes on at once. Otherwise the turn goes into a set of passed turns. A passTurn helper then skips over those turns whenever a popup finishes, so later notices keep their order and none is shown twice.

The deed behind a button returns whether it succeeded. Only a successful deed closes the popup. A failed snooze must leave the popup up so the reminder survives. A button with no deed, like "知道了", just closes. When the server does not offer actions, no buttons should be sent at all, and the reminder still stays until dismissed. NotificationClosed has to drop the pending callback so a stale id is never matched later.

The test file's private notification server and bus helper need to grow. The server should report actions, optionally offer buttons, and press a chosen key. I will move them into a shared test support header so the fake server lives in one place. That also removes the moc include here. The old AReminderStaysUntilDismissed test folds into a fixture with a real NoticePopup over a temporary program folder. Because showNotice is modal, each test drives the popup from a zero-delay timer.

The tests should pin down these behaviours. With no buttons offered, the reminder has expiry 0, the percent-encoded GBK icon URI, the escaped markup body and the title, an empty action list, and the unescaped text in the popup. With buttons offered, the action list is "0", the snooze label, "1", "知道了". Pressing 0 runs the deed once, and pressing 1 runs none. The popup is gone in both cases unless the deed reports failure, in which case it stays. Finally, a reminder answered on the desktop while another popup is up is never shown, the first and second notices appear in order, and exactly one notification reaches the server.